After a scheme file is written, `changeRecord` holds the whole raw cookie file, not the record block that actually went into the scheme. Callers and tests that inspect `changeRecord` expect to see the block that was used. It should hold that block.

Today `PageRecordBlock` and `FramesetRecordBlock` store the result of `ReadCookieFile` in `scheme.changeRecord`. They then return `pageRecordBlockOf` or `framesetRecordBlockOf` applied to that stored text. So the caller gets the block, but `changeRecord` keeps the whole cookie text. The writer test shows this: it compares `changeRecord` against the full cookie built from "data" and `bodyRecord`, not against `bodyBlock`. What is left behind does not match what went into the file.

The simplest fix is to compute the block first, store it in `changeRecord`, and return the stored value. That keeps one source of truth, and the return value stays exactly as before. `ImageRequestPath` only reads the cookie and never touches `changeRecord`, so I leave it alone. When there is no cookie file, `ReadCookieFile` gives empty text, and `changeRecord` ends up as whatever the block function makes of that. Code elsewhere that reads `changeRecord` expecting the raw cookie still needs a look. The header comments for `PageRecordBlock` and `WriteSchemeFile` need rewording. The test should assert that `changeRecord` equals `bodyBlock` after `WriteSchemeFile`.